The export document's class carries the whole rckeys scanning machinery: a private key-element structure, the scan, the column check for a hidden rowid, and the per-line XML building. That makes the document hard to read and the scan hard to test alone. Move the scan into its own small unit that the document only consumes.

Today ExportDocument declares a private nested KeyElements and a scanKeyTable member. The source file defines KeyElement, appendAttribute, appendKeyElement, namesTheRowid and the keyAttributes alias in an anonymous namespace. It also pulls in <thread>, probably for a split scan whose pieces KeyElements::append joins. oneScanServes additionally reads PRAGMA table_info(rckeys) itself. None of this depends on the document's state, so I move it into a new upload/keyscan header under a KeyScan namespace. The header only forward-declares KeyScan::Lines, and writeKeyElements takes that type.

The scanKeyTable declaration goes away. Its callers, probably writeKeysByLink, will need to call the new unit instead, and the rowid check in oneScanServes has to move or be called from there as well. Behaviour must not change. A scan stops and reports not-integers when an Rcid is not an integer, and a missing column still gives an empty attribute. Merged parts get their start offsets shifted and keep the first error. Tests should pin these down against the new unit directly, along with the rowid, oid and _rowid_ aliases in any letter case.